All index entries of a Postgres-backed database sit in one shared tessaran_index table keyed by file and attribute. We want each indexed attribute to keep its entries in a table of its own. Older databases must still open and later be brought up to date. Dropping everything must also remove these per-attribute tables.

In this file, opening a database runs bringUpToDate, which returns early when postgres::notesKeepIndexed reports that the stored layout is current. The record store is then built with that same boolean. With a third format version, where index entries move out of the shared table into one table per attribute, a single boolean is not enough. A version-2 database has notes that keep the indexed record but still uses the shared index. So the schema side reports a whole stored format: the index layout plus whether notes keep the indexed record. bringUpToDate should return early only when the layout is already table per attribute, and the store should receive the full format so it can work with either layout until the upgrade runs.

dropEverything currently drops the file tables, but the new index tables are not in the catalogue's file list, so they would be left behind. Before that loop I have the schema helper shape the index tables to an empty set, which drops every one of them. Tests should check that opening a version-2 database upgrades it, that a database that is not upgraded still reads through the shared index, and that dropEverything leaves no index tables.